The fault-injection test that fails each file operation of an install or update in turn has an unreliable reset between runs. When copying the version-1 install back into place goes wrong, the test keeps going and the fault run happens against a folder in an unknown state, so its verdict cannot be trusted. Whether a run starts empty or from version 1 also follows whatever happens to be on disk, not the mode under test. Every run, including the counting run, should start from exactly the intended folder, and a failed reset should make that run fail.

Right now a helper, copyTree, deletes the target folder and then runs "cp -a" only if the source exists, with a QVERIFY around the copy. QVERIFY inside a void helper returns from the helper, not from the test function. So when the copy fails, the test records a failure but the caller keeps going and starts a fault run on a half-filled or empty folder. The helper also decides between "empty" and "version 1 installed" by checking whether sStart exists, not by looking at bUpdate. In the fresh-install case, any leftover sStart would quietly turn it into an update. The reset is also called from two separate places, once before the counting run and once at the top of the sweep loop, so it sits apart from the run it prepares.

I plan to move the reset into the fnRunFailing lambda, so that every faulted run, the counting one included, first removes oBed.folder() and then, only when bUpdate is set, copies sStart back. If that copy does not return 0, the lambda returns a default TToolRun instead of starting the tool. That ties the reset to the run, and a broken reset becomes a broken run result that the existing checks see. The counting run is checked for exit code 0. Each sweep run is expected to end in 0 or 1, and the comment there says anything else counts as a crash. I still need to confirm that a default TToolRun's nExitCode is neither 0 nor 1, so that it really gets reported. Once that is done, copyTree has no callers and can go.

The one-time snapshot after installing version 1 becomes a plain "cp -a" of oBed.folder() to sStart inside a QVERIFY, placed directly in the test body where a failure does stop the test. It no longer deletes sStart first. That depends on sStart not existing yet, because "cp -a" into an existing directory would nest the copy inside it. Since sStart comes from oBed.path, the test bed is probably fresh for each test, but that is worth checking. The comment about each run starting from the same folder should move next to the lambda, which is where that now happens.

There is no separate unit to test here. What should hold is this: in install mode every run sees an empty folder, in update mode every run sees the version-1 tree, and a copy failure shows up as a failed run instead of a misleading pass. Running both modes, together with a fixed CORVANE_FAULT_SEED, should give the same fired-fault results before and after the change.